Clearing the text hash memo always zeroes the whole table, even when nothing has been stored in it since it was last cleared. At start-up this touches every page of a table that is still in its zero-initialised state, which forces memory to be committed for no purpose. Clearing should do no work when the table is already clean, and its behaviour should otherwise stay the same.

Right now `forget_hashes` runs a memset over all of `hash_memo` every time it is called. The table is a global array of `kMemoSlots` entries, so it starts zeroed with the process, and its pages stay untouched until something writes to them. A clear at start-up therefore writes zeros over pages that are already zero and maps them in. The only place that fills the table is `text_memo`, when the node, stamp or head does not match and it builds a new `TextMemo` in the slot. So I keep a file-local flag that is set when that rebuild happens. `forget_hashes` does the memset only if the flag is set, then resets it. A dirty-range record or a lazy allocation would be more complex and is not needed to skip the clean case.

Edge cases: a hit in `text_memo` writes nothing, so it leaves the flag alone. After a clear the table is zero again, so resetting the flag is correct. This code is probably single-threaded, like the memo itself, but that still needs a look. A test should fill a slot, clear, and confirm that a lookup misses and rehashes. It should also confirm that a clear followed by a second clear with no writes in between keeps lookups correct.